When an AI-generated tilt or study note fails (for example, the model call errors), nothing remembers it, so every request for that note tries the model again. We want a failed note to be left alone for a while before it is retried, across all requests in a run. Tests need to control the timing without real waiting.

The app header holds the App object, which owns the config, the hand cache, ingestion and the folder watcher. It has no state that outlives one request and belongs to the AI texts. The tilt and study handlers would call the model again on each request, even for a key that has just failed. I plan to add an AiBackoff member to App and expose it through ai_backoff() so every handler in the run shares one table. I want it on App rather than a static so each App, and so each test, gets its own table. AiBackoff lives in ai_texts.h. It records the failure time per key behind a mutex, and may_try only allows a new attempt once more seconds than the window have passed.

For time I add a monotonic_clock std::function to AppConfig. When it is empty, AiBackoff uses steady_clock, so production needs no setup. The constructor has to build ai_backoff_ from config_.monotonic_clock after config_ is set. That works because ai_backoff_ is declared after config_. Tests should inject a clock and check three things: right after a failure, a retry is refused; once the window has passed, it is allowed; and keys do not affect each other.